When a font face lacks usable metric tables, metric creation can ask Pango for its font metrics twice: once when the height comes out zero or negative, and again when the average character width does. Each request is released by hand. The fallback should fetch the metrics at most once per font and release them automatically. This keeps the path cheap and removes the manual unref, which is easy to get wrong. The resulting values must not change.

Right now, inside Font::create, the metrics computed from face_ can fail in two ways. If m.height is not positive, the code calls pango_context_get_metrics, reads ascent and descent, sets height to their sum, and unrefs the result. A separate block does the same for m.aveCharWidth, using the approximate char width. A face that is broken in both ways makes two identical Pango calls. Each block pairs its get with a manual pango_font_metrics_unref, which is the same raw-pointer pattern we are replacing with owning wrappers for cairo surfaces in the bitmap code.

I'll merge the two checks into a single condition, `m.height <= 0 || m.aveCharWidth <= 0`, and fetch the metrics once into an Owned<PangoFontMetrics, pango_font_metrics_unref>. Inside it, the original per-field conditions decide what to fill. Keeping the inner checks matters: a face with a good height but no width must keep its table-derived ascent and descent, and the reverse also holds. The later clamp of maxCharWidth to aveCharWidth stays after the block. A test should cover three faces: one with a zero height, one with a zero average width, and one with both. It should check that only the missing fields come from Pango and that the others keep their table values.